The link and cache tests are split into many small cases. Several of them repeat the same setup, opening the link or running a first read cycle, only to check one more step. Some also check the fake server rather than the link. I'd like fewer, longer tests, each following one realistic sequence: open, queue, exchange, close; or cycle, fail, reconnect, read again. Every behaviour checked today should still be checked, so that nothing is lost when the suite gets shorter. The same tidy-up is under way in the neighbouring test files.

Today the link tests open the link separately for several cases. One case opens and queues two reads, then checks that a second Open fails with resultAlreadyOpen and keeps the area name. It then checks that a double Close leaves the server holding nothing and that Read, Write and Process afterwards fail with resultNotOpen. The round-trip test opens its own link and queues a write and three reads. A standalone ResultTextTest checks a single pair of strings. In the cache fixture, two tests each start from a fresh ReadCycle: the heading test and the failed-cycle test. So the shared first steps run again and again, and each test stops just where the next one could carry on.

My plan is to fold these into sequences that already reach the right state. The round-trip test has an open link with a queue of four requests before Process. That is the right moment to try a second Open, check it is refused, and check the area name is kept. Calling Process afterwards and still getting `back == out` then proves the queue survived the refused Open. This is stronger than the old bare `Process(result)` true check. After the token assertions, the link is finished with, so the double Close, the HoldsNothing check and the three resultNotOpen calls go at the end. The ResultText check has no fixture needs. It fits beside the request-limit test, which is the test that deals with resultFull.

For the cache, the heading test ends with a healthy link at `sends == 2`. That is exactly where the failed-cycle test began, after its own ReadCycle, so I join them. The one number that moves is the send count after the failures and skipped writes. It was 1 + 9 from a single earlier cycle. Now the heading exchange has already been counted, so it becomes 2 + 9. I need to get that right or the test asserts the wrong count. The thermal-block loop needs a linked, reading cache. After the reconnect under uipcMain it has one, so the loop goes there. The failed heading exchange takes the link down, so it has to be last: replyValue 0, heading kept at -90, LinkResult 1 and nothing held.

One edge to watch is that the thermal loop now runs on a reconnected link rather than a fresh one. If reconnect left stale state, the loop would catch it, which is a gain. The heading check at the end now follows several cycles. It should still return the last good -90, because 0x0580 was only changed just before the failing exchange. The merged cache test gets a comment that names both halves, and the round-trip test's comment gains the Open/Close sentence, so each name still says what it pins down.

In the handshake test I am dropping `server.libraryVersion` from the version assertion and keeping only `link.FsVersion()` equals 6. The other value belongs to the fake server, so probably it tests the fixture rather than the link. Another test may still cover it, and that needs a look before I drop it.

Nothing outside the tests should change. After the merge I should check that the instantiated parameter suites are untouched and that every removed assertion appears again somewhere. That covers refusal of a second Open, queue survival, idempotent Close, the resultNotOpen trio, the ResultText bounds, the five thermal blocks and the failed heading exchange.